The main window has no way to look after the call database. An operator who wants to back it up, restore it from a backup or clear old call history has to leave the program and handle the database files by hand. That is easy to get wrong and gives no feedback. The main window should offer a data maintenance menu with backup, restore and clear-history commands, each working on the database. Restoring or clearing history must not leave a stale pop-up call window open. A save dialog used for a backup should be able to skip the usual overwrite prompt where that suits the flow.

Today CMainFrameDlg owns the desk, the setup record, the DbManage database, the link and the pop-up call window. Its only numbered menu commands are the tray commands CommandShowWindow (14) and CommandExit (15). Nothing in the window drives backup, restore or history clearing. applySettings takes only the changed SetupRecord, so its handling of a port failure is fixed inside it. I want a maintenance entry next to the other buttons (maintenanceClicked) that opens a pop-up menu. The menu's commands are CommandBackup, CommandRestore and CommandClearHistory (1 to 3), with the database as the sub-choice. They stay below the tray numbers, so one handler can tell them apart.

I plan to deliver the commands as posted events handled in a customEvent override rather than acting straight from the menu's callback. The menu is then closed before the work starts, and file dialogs and confirmations do not nest inside the menu's loop. The real work goes into a separate DataMaintenance object held in a unique_ptr and exposed through maintenance(). That way it can be tested without the widget. It needs the clock, for dated backup names and history cut-offs, so clock() becomes a const accessor. It also needs closePopup(), so a restore or clear does not leave the pop-up showing a call that no longer exists. applySettings gains a PortFailure argument that defaults to StopThere, so current callers behave as before. A restore that brings back settings can then probably choose to carry on past a port failure, but that needs checking in the caller.

FileRequest gains confirmOverwrite, defaulting to true, and the dialog code has to honour it. Tests should check that each command number reaches the matching maintenance action and that the tray commands still work. They should also check that closePopup is safe when no pop-up is open, and that the default applySettings call still stops at a port failure.